In the picture arena's allocate path, the address-sanitizer case and the normal block-carving case are split by the preprocessor. Each build compiles only one of the two branches. An ordinary build therefore never type-checks or compiles the per-picture allocation, and a sanitizer build never compiles the arena logic. Either side can break without anyone noticing until someone builds the other configuration. Both paths should be compiled in every configuration. Which one runs should still depend on whether the address sanitizer is active, and runtime behaviour should not change.

Right now PictureArena::allocate checks the size, rejecting anything above SIZE_MAX / 2 with std::bad_alloc. It then uses #if on VANTELLE_SEPARATE_PICTURES to choose one of two bodies. The first returns a standalone aligned operator new allocation, with a deleter that calls the matching aligned operator delete. The second rounds the size up to PICTURE_ALIGNMENT, starts a new block when the current one can't fit the request, and hands out an aliasing shared_ptr into block_. Because only one body survives preprocessing, every build leaves half the function as text the compiler never looks at.

I want the detection macro to keep one job: saying whether ASan is present. The decision moves into a namespace-scope constexpr bool, SEPARATE_PICTURES, and the function uses if constexpr on it. I rename the macro to VANTELLE_UNDER_ADDRESS_SANITIZER so its name describes what it detects, not the policy built on it. The separate-allocation branch returns early, and the arena code follows with no else. That way the block path stays at its current indentation and the #endif goes away. A plain if would work just as well at runtime. Since the condition is a constant, though, if constexpr documents the intent, and because allocate isn't a template, both branches still get compiled and checked either way.

Some edge cases need checking. With SEPARATE_PICTURES true, the code after the early return is unreachable, and some compilers may warn about that. I need to build with the sanitizer and warnings-as-errors to confirm. The clamp to at least one byte and the overflow check both stay ahead of the branch, so they apply in both modes. I also need to search the rest of the project for any other use of the old VANTELLE_SEPARATE_PICTURES macro, because those places would quietly lose their condition after the rename.

A test should check that allocations come back aligned to PICTURE_ALIGNMENT, and that a picture stays valid after the arena moves on to a new block. The sanitizer build should keep catching a read one byte past a picture. Building both configurations in CI is what really prevents the kind of silent breakage this change is meant to stop.